Reading a stock item's dependencies, or a consist that names one wagon many times, can report the same missing or refused file over and over. Each missing or refused file should be reported once per file read. All "not found" messages should use one consistent wording, whichever code path raises them.

Right now RefusedNameText builds its message from Msg::INVALID_FILENAME, GENERAL_NOT_FOUND3, the name, and an optional GENERAL_NOT_FOUND5 clause naming the file that refers to it. Missing-file messages are built by hand in other places. The dependency scanner's ReportMissing does it one way, and the services code has its own FileNotFoundText. Those copies repeat the same layout, and they report at once, so the messages cannot be gathered per file and deduplicated. Callers need to get the text back as a string and hand it to a per-file collector, keyed by a case-folded name.

So I factor the shared layout into a file-local helper that takes the heading caption, the file, and an optional naming file. RefusedNameText and a new MissingFileText become thin wrappers over it. An empty namingFile leaves out the "in" clause. The services code relies on that when it passes QString(). The declaration needs to go into the header. Tests should check that both texts match the old output exactly, with and without a naming file.